Two test files each carry a private helper that finds a form control by a path string such as "RadioGroup1.1", and the copies have already drifted apart. One accepts an empty path as the window itself and searches only direct children. The other searches all descendants. Both should resolve paths the same way, from one shared place.

Right now the command-keys test has its own `control(TForm1&, QString)`. It splits the path on '.', finds the first part with `findChild` across all descendants, and, if there is a second part, takes that index from the `RadioGroup` with an unchecked `static_cast`. The accessibility test has a near copy. Its copy returns the form for an empty path and passes `Qt::FindDirectChildrenOnly`. Any future test would have to pick one of these copies or write a third. I'd rather have a single `controlAt` declared in a shared `control_path.h` that both tests include, and delete both local copies.

The shared version has to keep returning `&form` for an empty path, because the accessibility rows rely on that. I still need to decide between a direct-children search and a recursive one. Recursive is probably the safer choice for the key test's focus targets, but I should check that no accessibility row name is ambiguous under a deeper search. Both call sites then change to `controlAt`. The existing accessibility and command-keys data rows are what pin down the behaviour: the empty path still yields the window, and "RadioGroup1.0"/"RadioGroup1.1" still yield the right buttons. The key test's fatal check that the resolved widget actually takes focus stays as it is.